The "オプション(&O)" entry in the main window's tools menu is greyed out and does nothing. Users have no way to change their name, the chat log's font and look, window translucency, notifications or the periodic list request from inside the app. The menu entry should open the options dialog. Accepting changes there should update the running window at once: the status bar, the name used by the session and the log, and the log's appearance. Notifications should work for this window, and the list request timing should be kept between sessions.

Today buildMenus adds the options action with setEnabled(false) and no slot. A comment marks it as a placeholder until the dialog exists. Nothing in TForm1 owns an options dialog or a notifications helper. FormCreate applies translucency inline: when s.Alpha is set, it calls setWindowOpacity with AlphaValue clamped to 55..255. FormCreate loads the transfer window state and recent peers from the ini, but not the list timer. The settings dialog (TForm4), WindowNotifications and WindowTranslucency now exist, so the main window can wire them in.

I create both in the constructor, after FormCreate and UpdateConnectionControls. They need settings_, reInput and *log_ to be ready. WindowNotifications is a unique_ptr, because it reads settings_ and listens to log_, and it should be declared after them. TForm4 is parented to this, so Qt owns it, and it is kept as a raw pointer. The menu action calls O1Click, which calls options_->exec(). For translucency I call WindowTranslucency::apply. I do this so the startup path and the dialog share one rule instead of repeating the clamp here. Whether apply keeps the 55..255 bound still needs a look.

The list timer is a small problem. The transfer window is meant to own it, but that window does not exist yet. So TForm1 holds listTimer_, loaded with AppSettings::loadListTimer in FormCreate. The dialog reads it through setListTimerSource and writes it back through the listTimerChanged signal. I keep this as a lambda-based hand-off on purpose: later I only swap the source, and the dialog does not change. checkNowRequested is connected to an empty lambda for now, because there is no update checker yet. optionsApplied goes to applyOptions. That slot pushes UserName to the first status panel, the session and the log. It then rebuilds the log style with applyLogAppearance and calls log_->restyle so text already in the log picks up the new font. The header needs forward declarations for TForm4 and WindowNotifications, the new members, and accessors optionsDialog(), notifications() and listTimer() for tests.

A test should check that the menu entry is enabled and opens the dialog. It should check that an applied change of user name reaches the status bar and the session. It should check that a font change restyles the existing log. It should check that listTimer() reflects the ini at startup and follows listTimerChanged. It should also check that the starting opacity matches the Alpha settings.